The HTTP server tests repeat the same block in three places to open a server on 127.0.0.1: a loop of up to ten attempts that picks a free loopback port and tries to open on it. One copy is in the fixture's SetUp, one in the stop-while-connections test, and one in the forked child of the no-thread test. This duplication is noisy and easy to let drift. The tests should share one way to bind a server to a free loopback port, giving the port or -1, so that every test behaves the same.

In this file the fixture SetUp, StopWhileConnectionsComeAndGo and ConnectionsWithoutThreadAreClosedAndTheServerGoesOn each keep their own port variable starting at -1. Each loops while attempt < 10 and the port is still negative. Every pass calls free_loopback_port(SOCK_STREAM) and then cg_http_server_open(server, candidate, "127.0.0.1"), and stores the candidate if the open succeeds. The retry is there because the port can be taken between the probe and the open. That race does not go away, but the same logic does not need three copies.

I plan to move this into one inline helper in the shared HTTP test utility header, next to connect_to and send_text. It returns as soon as an open succeeds, or -1 after ten failed attempts. Then the three call sites become one line each, the retry count lives in one place, and callers keep checking with ASSERT_GT(port, 0) where they did before. Since the helper sits in the utility header, it qualifies free_loopback_port as vbd_test::free_loopback_port. That header probably has to pull in the loopback header itself, which should be checked. After that this file no longer needs its own include of tests/net/loopback.h.

The forked child still does not assert on the port. That is unchanged, and this work is only about the refactor. There is nothing new to test. The existing tests already cover the helper, and they should still pass with the same behaviour.